The export paths report how a save ended with an optional string: a value means it failed, nothing means it worked, and an empty string is a failure with no reason. The file helpers underneath already use the project's result-and-error type. Every caller has to translate between the two, and "is there a string" is easy to misread as "is there a message". The save and batch-export callbacks in the editor options, the GIF writer, the generator and the upload window should all receive the same success-or-error outcome. What users see must not change: the alerts, their texts, the fallback reason, and the behaviour of the save button.

Today the editor options controller's `Completion` takes a `std::optional<QString>`. `saveDone` closes the save panel and checks whether the optional holds a value. If it does, it resets the save button's loader and shows "The file could not be saved." with `failureText(error)`. That helper returns the message, or "The export did not finish." when the message is missing or empty. The batch export wraps each job's completion so a failure adds "name: reason" to a shared list, and the last job to finish shows the summary alert. A `job` may also forward to an extra completion. For that it rebuilds the optional as an empty string on failure, meaning "failed, reason reported elsewhere". `largeDone` calls the button's completion with `std::nullopt` when the large GIF succeeds and calls `resetSaveButton` otherwise.

The problem is that this optional-string protocol sits beside `platform::Result`, which the generator and writer helpers already use internally. `copyFile`, `moveIntoPlace` and `VQGIFFrameWriter::write` each return an optional string for failure. That reads the wrong way round and has to be adapted at every seam. I'm moving the completion signature to `platform::Result<void>` so success and failure are explicit and the reason travels as `Error::message`.

Inside this controller the changes are mechanical, with one subtlety. `failureText` now takes the outcome. It must check `!outcome.ok()` before reading `error()`, and it keeps the same fallback when the message is empty. For the "failed without a reason" signal that `job` sends to `also`, I'll construct a failure from a default `platform::Error{}`. I'm relying on its message being empty, which still needs a check. Any code that reads that outcome should only test `ok()`, and `largeDone` does exactly that. I considered passing the original outcome straight through to `also`. I rejected it because the large GIF's reason is already collected by `finishJob`, and the comment says it belongs with the others. Forwarding it would risk showing it twice if the button path ever reported it.

The other files have to move in step. The generator's `Completion` alias and `finish` change, with an overload that wraps a plain failure string. The writer returns an error for each failure case. The upload window's render callback reads `outcome.error().message` for the crash log. I'll still need to look for any other `Completion` users that might still pass `std::nullopt` or test the optional directly, since those would break at compile time or quietly flip meaning.

Tests should pin down four things. First, a failed single save shows the alert with the writer's message. Second, a failure with an empty message shows "The export did not finish.". Third, in a batch, one failed file yields a summary entry "fileName: reason" for that file and only one alert after all jobs finish. Fourth, a failed large GIF resets the save button without calling the button's completion, while a successful one calls it with a success outcome even when other files fail.